Column lineage depends on sqlglot's qualification and projection pushdown, and both now behave differently depending on the installed sqlglot version. Some steps have been renamed, some return different shapes, and the lineage rules we rely on are no longer applied consistently. Without a schema, output-alias references must expand before columns are qualified. With `infer_schema`, a column no known source offers must go to the scope's single source of unknown columns. A `*` over an unknown-column source must turn into the columns read through it. Lineage results should not change with the sqlglot version, and `qualify` should keep its current arguments.

Today the lineage parse module imports `qualify` from `sqlglot.optimizer.qualify` and `pushdown_projections` from `sqlglot.optimizer.pushdown_projections` and uses them as they are. The lineage work relies on several details of how those ran: the `infer_schema` option, alias references expanded early when there is no schema, and a star that gives way to explicit columns. The custom_qualify module also imports `_expand_order_by` by name. Since sqlglot 25, ORDER BY is expanded together with DISTINCT ON under `_expand_order_by_and_distinct_on`, so that import no longer resolves. The surrounding behaviour has probably drifted in other ways too, which makes tying results to a sqlglot release fragile.

Rather than patching sqlglot's functions in place, I'll write the orchestration myself and keep sqlglot's individual steps as the building blocks. `qualify_columns` walks `traverse_scope` and calls each step through a `StepLookup` in the order sqlglot uses. `qualify` does the outer sequence as it ran up to 24: normalise identifiers, qualify tables, then optionally isolate table selects, qualify columns, quote identifiers and validate. Both are declared in the pipeline header and take function pointers, so the custom_qualify module can pass its own lookup. That lookup returns the module's own attribute when one is bound, so a replaced step still takes effect, and it maps `quote_identifiers` and `validate_qualify_columns` to the `_func` attributes. The parse module's lookup handles the ORDER BY rename and sends `normalize_identifiers`, `qualify_tables` and `isolate_table_selects` to their own modules.

Inside the column pass, I run `_expand_alias_refs` before `_qualify_columns` when the schema is empty or the dialect forces early expansion. When the dialect forces it, `EXPAND_ONLY_GROUP_ALIAS_REF` decides whether only GROUP BY is expanded. `_expand_using` may return either the USING column map or a tuple of map and columns, and I accept both. Before `_qualify_columns`, `infer_tables` gives the remaining unqualified columns to the only source whose columns are empty or contain `*`. It skips columns already qualified and columns the resolver can place. When pivots are present it skips columns outside the pivot, because sqlglot qualifies those by the pivot's alias. If there are two or more such sources, nothing is inferred. After qualifying, I clear the column cache so that freshly qualified columns aren't left cached as external.

`pushdown_projections` gets its own version, processing scopes from the outermost inwards. The scope keeps everything when DISTINCT is set or when all of its columns are referenced. For set operations, the right side is mapped from the left by position, copied by name under BY NAME, given the parent's selections when it has a star, and left unrestricted when only the left side has one. Unqualified ORDER BY names and the counts of table column aliases keep their projections alive. When a star is dropped, I add each referenced name as an aliased column. Its table comes from `table_of_name`, which prefers the single known source and falls back to the unknown source when inference is on. If nothing survives, I select `1 AS _`, or `MAX(1)` when the query aggregates, so the query doesn't change shape. With pivots present, the sources stay unrestricted.

The edge cases I'm worried about are `selected_sources` entries whose node is a query, since the alias has to be found by walking up its parents. Another is a scope referenced from several outer places: the name sets have to be merged, and an unrestricted entry must stay unrestricted. I also need to keep `infer_schema=None` meaning "infer when the schema is empty". The custom_qualify module needs to drop its duplicated loop and go through the shared `qualify`.

Tests should cover a schemaless query with an alias reference in WHERE or GROUP BY, and a column inferred from a single unknown table next to a known one. They should also cover the no-inference case with two unknown tables, an outer query reading named columns through a subquery's `SELECT *`, a UNION with and without BY NAME, and DISTINCT keeping unread columns. Finally, they need an ORDER BY on an output alias under the renamed sqlglot step, with identical lineage on both sqlglot versions.